Every launcher start currently pays for loading the event-sound library and its decoders, even though most runs never sound an alarm. Start-up should stay light: load sound support only when a sound is first needed. If the library is missing, beeps should still fall back to the window system's bell.

Today CanberraSound has a user-written constructor, which probably creates the ca_context at once. That means libcanberra and whatever decoders it brings in are loaded into every start. The other start-up trims going on alongside this have the same aim: Qt's local sockets are dropped for a plain Unix socket, and the large icon sizes are skipped. So the sound should be made lazy too. I'll default the constructor and add a private context() accessor that builds the context on the first call. A tried_ flag keeps a failure from being retried on every beep. context() returns null when the library or the sound server fails.

The class comment talks about the library being missing, and an opaque Library struct is held through a pointer. Together these suggest the library is probably opened at run time, not linked, so the header no longer has to pull it in. The source file still needs to be checked for that. In it, the destructor must free both the context and the library handle, and beep and playWave must go through context(). When context() returns null, beep falls back to the window-system bell. A test should pin down three things: constructing the object loads nothing; the first sound creates the context exactly once; and with the library absent, beep still rings.